Case-insensitive comparison is slower than it needs to be. Today CompareText builds upper-cased copies of both strings just to compare them. SameText goes through the same path even when the two lengths differ and the answer is already known. AnsiStartsText does the same: once it passes the leading ASCII run, it falls back to code that upper-cases both remaining tails. These functions are called often, for example in lookups and sorting, so every call pays for allocations it does not need. They should give exactly the same results as now without making those copies.

CompareText today returns CompareStr(UpperCase(a), UpperCase(b)), which allocates two strings and maps every byte, even when the first byte already decides. SameText simply checks CompareText against zero. AnsiStartsText already walks the leading bytes itself and compares their upper-case forms. After that it hands prefix.substr(n) and s.substr(n) to StartsText, which probably upper-cases both tails as well.

For CompareText I want a single loop over the shorter length. It upper-cases only 'a' to 'z' by subtracting 32, which is probably what UpperCase does, though that still needs a check. The bytes are compared as unsigned char, so the ordering matches what CompareStr gives on the copies, assuming it compares bytes unsigned. If all common bytes match, the shorter string comes first. SameText gains a size check first. Upper-casing maps byte to byte, so equal text needs equal length, and the check lets it skip the loop entirely. For AnsiStartsText I decode one character at a time from each side with DecodeOne and compare through AnsiUpperChar, and I skip the call when the code points are already equal. This only works if the case mapping sends one character to one character, and because UTF-8 is prefix-free the first pair that differs after mapping decides the result. The two strings can advance by different byte lengths, so I need separate indices i and j. If s runs out first, the prefix is longer than s and the answer is false. A broken byte is copied unchanged when upper-casing, so when I meet an invalid sequence I fall back to StartsText on the remaining tails.

Tests should pin down several cases: ordering of mixed case against non-letters between 'Z' and 'a' (such as '_'), bytes at or above 0x80 in CompareText, unequal lengths, an empty prefix, characters whose upper and lower forms have different UTF-8 lengths, and invalid bytes in either argument.